The option dialogs drawn by the ImGui overlay clip their controls. A radio caption runs under its neighbour, a button or combo is too narrow for its text, and a combo's open list can fall outside the dialog. Each control should be wide enough for its text in the overlay's actual font, with nothing overlapping or spilling out, and the dialog should still fit a 1024×768 screen. Tests should be able to check this.

At present `DrawDialogViews` converts dialog units to pixels with a fixed 2.4 in both directions. It sizes the window from `def.w`/`def.h` plus a margin. The resources were laid out for a smaller font than the overlay's 18-pixel IPA gothic, so captions overflow. The layout test also runs in a private ImGui context with ImGui's default font. That context never loads the overlay's font and style, so it can't catch the problem. I'll move the font-and-style setup out of `EnsureImGui` into a shared `detail::SetUpOverlayFontAndStyle`. Then the test context measures text the same way the real overlay does, including the fallback to the default font when the IPA file is missing.

I won't move controls one by one. Instead I'll measure what each control needs: a radio's frame height plus inner spacing plus caption, button padding, and a combo's widest entry plus arrow and scrollbar. From that I pick one horizontal scale that is at least 2.4 and large enough for every control with a positive width. Widening every column by the same factor keeps the resource's arrangement intact. The height also has to make room for each combo's dropped list. I'll record the placed rectangles in a mutex-guarded list read through `LastDialogViewLayouts`. The test can then check each option dialog: widths cover the text, controls other than group boxes don't overlap (counting a text's needed reach), combo lists stay inside the window, and the window fits 1024×768.